A dialog registration that names the wrong class for a type code is accepted without complaint today, so a mis-typed code can silently bind the wrong dialog. Registration should refuse a class that disagrees with the served table and report which class the table expects.

RegisterFeaDialog currently checks that a creator is given, that FindServedFeaDialog knows the type code, and that the slot in feaCreators is still empty. It never compares the className it receives with anything, even though the served table records a class for each code. The dialogClass column is going away from the FeaTypeInfo table, so the served table becomes the one place that pairs a code with a class. A registration with the wrong code then goes unnoticed.

I keep the result of FindServedFeaDialog instead of discarding it. After the duplicate check I compare className with served->className through std::string_view, treating a null className as a mismatch. The note names the class the table expects. Because the check runs before the slot is filled, a rejected registration leaves the slot empty. A test should cover a matching name (accepted), a wrong name (false, with the note), a null name (rejected), and a duplicate (still reported as registered twice).